The game only copes with terminal windows that are shorter than its 80 x 25 view. A window narrower than 80 columns just loses whatever lies to the right. In a room that can be the player and half the status lines. On the menu and other screens it is text. The game should be playable in windows as narrow as 60 columns, still at least 14 rows high. The map should follow the player sideways, the status lines (Level, Lives, Goods, the sound mark and a room's message) should all stay readable, and other screens should keep their text in sight.

Today the small-window support in this header is about height only. `setWindowRows` takes a height, `followPlayer` takes just the player's map row, and `WindowLayout` holds a row count plus the view row each window row shows. Every window row is implicitly a full 80-column view row. The constants are `smallestWindowRows` at 14 and `playerMargin` at 3. Nothing describes which columns a window shows, so a narrow terminal simply clips on the right.

I want to keep the vertical model and add a horizontal one beside it. `setWindowRows` becomes `setWindowSize(columns, rows)`. `followPlayer` takes the column as well as the row. A side margin of 8 columns sits next to the 3-row margin, clamped so the map stops at the room's edges rather than showing empty space. A minimum width of 60 goes next to the minimum height. The scrolling rule stays the same: the map moves only when the player comes inside a margin, so a player standing still never scrolls it.

One horizontal offset for the whole window would be the obvious extension, but it fails in two places. The status lines cannot be a plain slice of columns without dropping Lives or the message. Instead the short items keep their row and, where they fit, their column, and the message flows through the cells left free. When even those cells are too few, the message runs as a ticker. These composed cells do not correspond to any view cell, so `WindowLayout` has to carry them itself, in a `status` array behind a `statusComposed` flag. Other screens also need per-row freedom, because a text row wider than the window folds onto the next window row at a word's end. That is why the layout records a `firstColumn` and `lastColumn` for every window row rather than one offset. Since reading a window cell now depends on all of this, I am adding `windowCell`. Drawing code and tests then ask for a window cell directly instead of each rebuilding the mapping from `viewRow`.

The edge cases are these. The map is clamped at both the left and right ends of the room. The cursor's row and column count as text when choosing what to show. A message either fits and flows whole, or ticks from its first cell to its last while it stays up. A window larger than the view shows the view in its top-left 80 x 25 cells. Every caller of `followPlayer` and `setWindowRows` needs updating, and the terminal drawing probably needs to render through the new layout; that still needs a look.

Tests should run at 60 x 14 and 64 x 20 and walk a room across and back. They should check that the map moves by whole columns, keeps the player 8 columns inside unless the room ends there, and moves only when the player does. Lives must stay visible. A 66-cell message should appear whole, and a 145-cell one should run as a ticker. On other screens, folded text should still read on in order. The 80 x 24 and 80 x 14 cases must keep passing.